The global sync cycle currently runs from the main entry point as a standalone object, and no HTTP server is started. The API server should own the cycle, serve requests, and share one "sync running" state with the legacy sales ingest, so the scheduler, the HTTP endpoints and the ingest never run overlapping syncs.

Right now the main body builds an api::GlobalSync with a snapshot of the config and hands its SyncAllEnabled to the scheduler. The running flag, its mutex and the cancel context are private members of GlobalSync, so only the object's own methods can observe or claim them. The HTTP server and the legacy ingest both need that same state. I'm moving the state into the server as syncRunning, syncMu and syncCancel. GlobalSync borrows them through a SyncFlag of references. I chose this over making the server hold a GlobalSync and forward to it because the server already owns the other shared resources, and handing out references keeps GlobalSync testable. Because the cancel is now a std::function guarded by syncMu, GlobalSync sets it to a lambda that cancels ctx and clears it on finish.

Beyond that, the server gains its own SyncAllEnabled, which runs only one cycle at a time, plus registerSyncHandlers, which setupRoutes calls after the system handlers. Main then creates the server, points the scheduler runner at srv->SyncAllEnabled, starts serving on a detached thread, and calls Stop first during shutdown. A test should pin down that TryClaim fails while a cycle holds the flag. It should also check that Cancel returns false when no cycle is running and that the cancel callback is cleared once a cycle ends.